The block-editing moves on trv_typ (splitting, adding, deleting, fusing and sliding blocks) need tests. The test helpers can only build alignments from given site lists over given sequences. There is no quick way to make a sequence set that holds several known motifs at known places. The moves need that, so a kept or rejected edit can be judged against the truth. The sets must also come out the same on every run.

The test file already has RandomLetters, kLetters, SitesOn (which turns sequences and site starts into a cma_typ through SitesToCMSA) and the Aln wrapper. Nothing yet plants motifs, though. To test moves like SplitBlks, FuseBlks, SSF/SFF or DeleteBlks, I need data where the true blocks are known. Then a test can build an alignment with one block too many, two blocks fused, or a block cut in half, and check what gibbs keeps. Hand-written sequences would be tedious and narrow. A seeded generator is simpler, and it stays deterministic through a std::mt19937.

I'll generate one motif per requested width. In each sequence, each copy goes after the previous one with a random shift drawn from half the remaining slack. That keeps the motifs in order, at least gap residues apart, and clear of both ends. Each residue of a copy mutates with chance one in ten, so the sites are not identical. I'll record 1-based starts in starts[i][k], with row 0 and column 0 left unused to match the 1-based conventions used by the sequence routines. The placement is only valid when len is at least the sum of the widths plus (widths + 1) × gap. Otherwise slack goes negative, and callers must respect that. Tests should pin down that the stored starts are where the mutated copies sit, and that the same seed gives the same set.